A player who signs in to the game's web LM login with the webauth and saltkey the forum gave them should land in their own account, such as demo's with its nickname. Credentials the forum never issued should still get one stable account of their own, not a new one on each sign-in.

The user/weblm handler already takes a webauth and a saltkey. It probably maps that pair onto an account without checking whether the forum issued it for an existing player, so demo does not get their own profile back. I want the forum side to record which account each pair it hands out belongs to, and weblm to look that up first. Only when the lookup misses should it fall back to creating or reusing an account keyed by the credential. Putting the link where the credentials are issued seems better than teaching weblm about forum internals. Signing the weblm request needs no change; the test helper already signs it over webauth plus saltkey.

The test should ask the service for demo's pair through the forum-side accessor, which probably still needs to be exposed, and call weblm with it. It should expect ret 0 and the nickname 萌新玩家. It should then use an unissued webauth with the same saltkey twice and check two things: that account's uid differs from demo's, and both calls return the same uid. That covers both halves, the linked account and the stable fallback.